The dialog command tests never check that cmShowDialog opens a dialog file whose Dialog section declares no controls, for example one that only sets a background colour. Such a dialog is valid and should open, become the top form and log nothing, the same as a dialog with controls. Without a test case, a regression that treats an empty dialog as broken or unreadable would go unnoticed.

The fixture's SetUp writes a.cfg and b.cfg, each with two sliders, and empty.cfg, which holds only "Other { }". The table in ShowDialogOpensTheFilesDialogAndRefusesWhatIsNoDialog covers a good file, a missing file, a file with no Dialog section, and a call with the parameter left out. Nothing covers a Dialog section with no controls in it. I want a fourth file, bare.cfg, holding "Dialog { BackgroundColour = 0x102030 }", and a row that expects one queued command, bare.cfg as the top frame, and an empty logged string. The builder probably has to return 0 for such a file and not an error, and its own test should check that. This test is about the command path through the GUI system.

There is a catch. After each case, the loop casts the top form to GCfgDialog and asserts two controls, the second named "slB". That assumption only holds for a.cfg and b.cfg. With bare.cfg on top, the assertion would fail on a correct result. I could add a per-case expected control count to the table, but the row struct already grows. A simpler fix is to guard the block with dialog->GetFileName() == "a.cfg" in the if-initialiser, so the control checks apply only to a.cfg. The bare case is then pinned by the queue count and FrameTop(). Those show that the empty dialog opened as the top form.